Error reporting in the assign functions goes straight through the public SetIoErr call. The rest of the library is moving to one internal way of recording I/O errors. AssignLoad should report its failures the same way as the other subsystems so error handling stays consistent and can change in one place.

Today AssignLoad calls SetIoErr directly in two places. With a null file_name it records IoErrRequiredArgMissing. When GetFileVersion on the opened handle does not return kAssignFileVersion, it closes the handle and records IoErrObjectInvalid. Both paths return 0. The modules, files and locks code are switching to the internal helpers osmark::set_io_error and osmark::set_io_error_from_win32 from core/runtime/make_error.h, so this file should too. Leaving it on SetIoErr would make any later change to how errors are recorded skip assigns.

I'm keeping the edit mechanical. I'll include make_error.h, swap the two calls, and keep the same error codes, the same Close before reporting, and the same return of 0. Any other SetIoErr or SetIoErrFromWin32 calls further down this file probably need the same treatment and still need a look. A test should check that AssignLoad(nullptr) returns 0 with IoErrRequiredArgMissing. It should also check that a file with the wrong version returns 0 with IoErrObjectInvalid.